When a player drags a party onto a table that won't take it, because the table is too small, already taken, not yet cleared, or the colours don't match, the party quietly goes back to the line. That looks the same as a missed drop. A refused drop over a table should play a refusal sound. Letting go over open floor should stay silent.

Today a party can be refused in two places. In DropParty, when GetMustColorMatch is on and AllCustomersMatch fails, it calls LetGoOfCustomers and returns without a sound. In MouseUp, the final else branch covers every case where the party neither lands on an accepting table nor on the bench, and it also calls LetGoOfCustomers silently. That else branch mixes two cases I want to tell apart: letting go over a table that is unavailable, and letting go over empty floor. AcceptingStation only answers whether some station will take the party, so it can't make that split.

I'll add OverEatingStation, which checks the point against each station's MouseOverBox without asking whether the station accepts. I'll play "refuse" in the else branch only when that returns true, and I'll also play it in the colour-mismatch path. It still needs a check that MouseOverBox is the same hit area players see during a drag. I also need to declare the method in the header. A test should confirm the sound plays for a taken table and for a colour mismatch, and stays silent for a floor drop.